Several test fixtures that run a body once per CPU feature path each repeat the same logic: check detected features, restrict features to the path, and reset the restriction on teardown. This duplication is easy to get subtly wrong. Each fixture should share one common mechanism for this.

Right now DecodeCpuPaths derives directly from ::testing::Test. Its TearDown resets the features with cpu::restrictFeaturesForTesting(~0u). Its forEachPath reads cpu::detectFeatures() once, skips any path whose required bits aren't all present (printing "not available here"), and otherwise restricts to path.features before running the body under a SCOPED_TRACE. The checksum fixture repeats the same present-check, restrict, and teardown pattern. If any copy drifts, for example by forgetting the reset, later tests silently run with features masked off.

I'll put a shared base fixture and helper in a common header, common/cpu_paths.h. The fixture takes over the teardown reset. The helper checks availability and restricts in one call, returning false when the path can't run. That keeps the skip-and-report behaviour in each caller, which matters because decode prints per path while checksum accumulates a skipped list. The helper has to check before restricting, so an unavailable path never masks features. Here I use the unqualified names, which probably relies on this file already being inside or using the orvdc::test namespace. That still needs a check. Tests should confirm that features are restored after each test and that unavailable paths are skipped without being run.